A manifest can list a file whose address plus size runs past the manifest's own image_size, and the parser takes it as valid. The merge never writes such a manifest, so one like that is damaged or hand-edited, and verifying an image against it cannot give a sensible answer. Reading a manifest should refuse any row that ends past image_size, with a message saying where that row ends. A row that ends exactly at image_size, even at 4 GiB, must still be accepted.

Today parseManifest checks each row's fields on their own: the size, the address, whether crc32 is 8 hex digits, and the path type. It never compares a row against the image_size read at the top of the manifest. The test sample even depends on this. Its second row sits at address 5330 with size 0xFFFFFFFF under an image_size of 1 << 32, so it ends well past the image. The non-UTF-8 round-trip case declares image_size 0 while holding a 1-byte row at address 0.

I'll put the check in the row loop, after the crc32 check. It refuses when address + size is greater than imageSize and reports the end and the image_size through formatError. Size and address each fit in 32 bits, so their sum fits easily in 64 bits and cannot overflow. I'm using "greater than" on purpose, so a row ending exactly at image_size stays legal. Checking against the manifest's own stated size is enough here. Whether the real image file is long enough is a separate fault, one verify reports for the row itself.

The tests need to follow. I'll shrink the sample's second row to 0xFFFFEB2E so that 5330 plus its size lands exactly on 4 GiB, and update the expected JSON size to 4294961966. That pins the inclusive boundary at the largest image_size, and the round-trip still has to reproduce the same text. The non-UTF-8 case gets image_size 1 so it still parses. The refusal table gains an address of 5331, which should push the base row past its image_size. That assumes the base manifest there leaves no spare room, which I should confirm before relying on it.